The level-probe move test no longer builds. It seeds its log lists by appending single rows at the bottom, and the reworked log list only offers adding a row at the top or appending a block of older rows. The test should seed the same rows and still check the same order.

Today the test clears tab 3's list and appends "10:00:03", "10:00:02" and "10:00:01" at the bottom. That gives newest first, 03 then 02 then 01. It then appends "09:00:00" to tab 6. LogList now wraps a LogModel and exposes insertTop, appendRows over a whole LogStore, and clear, so appendBottom is gone. I could build a LogStore and call appendRows, but inserting at the top in the reverse order (01, 02, 03) gives the same top-to-bottom order with less scaffolding. It also goes through the same path live readings take.

The new row on tab 6 is the one I want to think about. That list is not cleared first. If it is empty, top and bottom are the same place. If it already holds rows, the "09:00:00" row would now sit above them instead of below. I need to check what tab 6 holds at that point, probably nothing. Inserting at the top now also emits readingAdded, which other code may listen to. I should make sure that does not disturb the test. The `row` helper probably leaves takenMs at 0. The assertions after the move should stay unchanged and still pin the final row order on both tabs.